When a mouse press arrives while a selection drag is still running because its release was lost, the memo starts a new selection. But the user's OnMouseDown/OnMouseUp handlers are never told that the earlier press ended. The lost release should reach OnMouseUp before the new OnMouseDown, so handlers always see matched down/up pairs.

The existing test APressAfterALostReleaseStartsAnew presses at Boundary(3), moves to Boundary(6), confirms MouseSelecting(), then presses again at Boundary(10). It checks that selecting starts over with a collapsed caret at offset 10. It says nothing about what the memo's OnMouseDown and OnMouseUp handlers hear. Code that tracks its own pressed state from those events would see two downs in a row and get stuck. The memo has already decided the first press is over, so it should say so.

I will pin down the order of events by having the handlers record 'D' and 'U' into a string and expecting "DUD". That sequence is the first down, then the synthesized up for the lost release, then the new down. The up must come strictly before the second down. The memo code that ends the old selection when a new press arrives probably needs to fire OnMouseUp at that point. I still need to check which button and coordinates it reports. The existing assertions on SelLength and the caret offset stay as they are.